The e2e screenshot run captures the startup dialogs but has no picture of the startup read's progress bar while a slow controller is answering. Without one, nobody can check that the bar fills with the point table's rows during a long reply. The screenshots test should also capture the bar partway through a paced point-table read.

TestE2EStartupRead::screenshots saves images of the startup read and the speed-calculation tool. It never captures the progress bar partway through. Against an instant controller the bar jumps straight to full, so it can only be seen mid-read when the simulated controller paces its reply. I start a Program with "--kind point --type 32 --fill --pace" and take the select dialog's progress bar. I hook its valueChanged signal, then call start().

The grab has to come from inside that handler. After start() returns the bar is already finished. I gate it on a maximum of 63, which I take to be the point table's 64 rows counted from zero. I also want a value of at least 30, so the picture shows roughly half the rows read, and a taken flag so only one file is written. This needs the QProgressBar include. The final QVERIFY(taken) checks that the bar really passed through that state, so a run that never reports row progress fails instead of quietly saving nothing.